When the view is zoomed or scrolled so that a record lies far outside the visible range, tracing a channel misbehaves. The pixel range for a segment can wrap or misbehave, with wrong columns covered or the loop running wild. Segments far off-screen should simply cover nothing, or be trimmed to the view, whatever their coordinates.

Inside `trace`, the lambda that rasterises a segment from xa to xb works out `first` and `last` pixel columns. It floors each x, converts it to int, and only then clamps with `std::max` against 0 and `std::min` against width - 1. The x values are doubles in pixel space. When a record sits far outside the view, they can exceed the int range, and converting such a double to int is undefined behaviour. In practice that yields garbage, so the range can end up spanning columns it shouldn't, or the loop can walk a huge range.

I'll clamp in double space before converting, so the value cast to int always fits. `first` is bounded to [0, width], so a segment entirely right of the view gives `first == width`, past `last`. `last` is bounded to [-1, width - 1], so one entirely left gives -1, below `first`. Both cases leave the loop empty. Clamping `first` only to width - 1 would wrongly cover the last column. A test should feed a segment with x far beyond INT_MAX and far below INT_MIN on each side, and one straddling the view, then check that only in-range columns are covered.